Every time a data set opens, the fix-up of chart account names issues an update on each chart table, even when no name needs changing. Opening a data set should write nothing unless a stored name actually needs correcting. This matters because writes at opening time may be held back or refused, for example while a full check of the data file is still running.

Today fixChartNames walks the two chart tables. For each one that exists, it runs an UPDATE that replaces "貸借料" with "賃借料" wherever the column contains "建物貸借料". The WHERE clause limits which rows change, but the statement still runs against the data connection on every opening. Elsewhere, the data file's full check after an unclean end can now carry on after the data set is bound, with writes held back until it passes. Even a write statement that matches no rows probably counts as a write there. It would then wait for the check's verdict, or be refused, on an ordinary opening that has nothing to rename.

I will first ask, with a read-only SELECT EXISTS using the same instr condition, whether any row holds the old name. Only then will I run the update. I will pull the old name into a local so both statements use the same text. A check by row count after the fact would not help, because the write would already have happened. A test should open a data set with clean names and confirm the opening proceeds while a full check is pending. A second case should hold "建物貸借料" and still come out as "建物賃借料".